The symmetric positive-definite solver signals every failure by throwing a bare string literal. A caller that catches it can only read the text. It cannot tell a matrix used before assembly from a bad index, an out-of-memory condition, a matrix that is not positive definite, or a failure inside the ordering or factorization library. Hosts need to react differently to these cases: report a user error, retry with more memory, or tell the user the system is singular. Every failure should carry a category the caller can check, and the existing message texts should stay as they are.

Right now `ccsSymSPDMatrix` derives from `ccsSymMatrix` and reaches straight into the inherited state. It uses `isCCS_`, `ccs_`, `timer_`, `n_`, and calls `computeNorm1()` on itself. Every error path throws a `const char*`. Examples are "Matrix not assembled yet", "Out of memory", "Optimal ordering calculation failed" and "Numeric factorization failed". A caller sees only the text, so the cause is hard to act on. Deciding by string comparison would be brittle.

I am changing two things together. First, the failures become typed errors with a kind: `badState`, `badArgument`, `outOfMemory`, `notSpd` and `dependency`. Second, the SPD class holds the assembled matrix as a member, `matrix_`, instead of being one. I could keep the inheritance and only swap the throws. But the base's `editElement` calls a virtual `invalidate()`, which ties the two classes together more than I want. Owning the matrix lets the SPD class forward `setElement`/`incrElement` and drop its factor itself when the matrix is already in CCS form. The base then only needs to clear its own `norm1_`. So in this file every access goes through `matrix_.isCCS()`, `matrix_.ccs()`, `matrix_.timer()`, `matrix_.computeNorm1()` and `n()`.

The mapping of kinds needs care where one site has several causes. Using the solver before assembly, or before the factor exists in `postFactorChecks`, is `badState`. Failed pre- and post-factor checks mean the matrix is not SPD or is ill conditioned, so they become `notSpd`. An empty permutation from `orderMatrix` is a `dependency` failure. In `symbolicStep`, an out-of-memory status gives the out-of-memory error and anything else is `dependency`. `numericStep` splits three ways. Out of memory maps to out of memory. `notPositiveDefinite` maps to `notSpd`, and it still logs the pivot's original column first. Any other status is `dependency`. A nonzero return from `diagResidual` is still treated as out of memory. I keep every message string exactly as it was, including the multi-line pre-factor text.

Some edge cases. `n()` replaces `n_` in a `%d` printf, so it probably needs to return `int32_t` or the format would mismatch; I should confirm the accessor's type. The residual limit `(1.0 / n()) * residualFactor` still divides in floating point, so nothing changes there. `release()` must return early when `n() < 1`, as before. It now has to release `matrix_` rather than call the base's release.

Other places move with this. `initialise` releases and then initialises `matrix_`. The `multiply` override goes away. `diagonalStatistics` uses `matrix_.requireCcs()`. `estimateInvNorm1` and `checksSettings` throw typed errors too: invalid check codes and missing setting pointers are `badArgument`. The solve no longer keeps `solveX_`/`solveB_` as members with a guard class. It allocates local buffers of the call's size and passes them to `postSolveChecks`, so the signature gains two pointers. The base matrix's own throws, such as index out of range, element not found, already in CCS, empty, and allocation failure, become typed as well. `findEntry` can use `std::lower_bound`. Host bindings that catch `const char*` still need a look, because they would stop catching anything.

Tests should pin down the kind and message for each path. Factoring before assembly gives `badState`. A matrix with a non-positive diagonal, with checks enabled, gives `notSpd` from the pre-factor check. A numerically indefinite matrix gives `notSpd` from the numeric step. An out-of-range index gives `badArgument`. A bad check code gives `badArgument`. Editing an element after assembly must drop the numeric factor, so the next solve refactors. Repeated solves with different right-hand-side counts must give correct results.